Starting the player with file or folder paths on the command line does nothing with them today. The paths should join the playlist at startup just as dropping them on the playlist window would, and nothing should start playing. The app also needs its command window as a managed form: made on first use, placed beside the playlist window, and torn down safely at exit.

Right now Forms::start takes no arguments. It shows the main window, sets the volume (which loads the playlist window), places the playlist window beside the player and shows it. main() ignores argv after QApplication. I want start to take a vector of byte-string paths, defaulting to empty so existing callers keep working. After the playlist is shown, start hands those paths to frmplaylist::filedragging when there are any, so they go through exactly the drop path. main builds them through commandLinePaths after Qt has removed its own options, resolving against currentFolder. I add nothing that starts playback. A test should check that paths join the list in drop order and that the engine stays idle.

For the command window I add a lazily built frmmenu, following the pattern of main() and playlist(). It loads the playlist first, because the menu is placed beside it and its commandDone re-renders both the playlist and the main window. Ownership matters. The member is declared before playlist_ and main_, so it is destroyed after them by default. To be sure it goes first, I reset it explicitly at the top of the destructor, before the core and engine it points at go. I add menuLoaded() so tests can check that nothing creates it early.